A rip or conversion gives each file in one format only. Making FLAC and Opus of the same disc means reading it twice. Users want to tick further formats in the General settings, have each file also made in those formats from the same read, and have the choice saved with the other settings and reset to its default.

SettingsPage::Binding currently ties one control to one key: a spin box, a check box, a line edit or a group of radio buttons, each with load, save and reset closures. The new "Also make" row on the General page has one check box per listed format, but the choice belongs in a single text key, MainKeys::AlsoMake, holding names such as "FLAC,OPUS". None of the existing constructors fits that. I could give each format its own BoolKey, but then the job settings would have to rebuild the list from many keys, and adding a format would mean adding a key. So I am adding a Binding that takes a list of check-box and name pairs plus one TextKey.

Saving joins the names of the ticked boxes with commas, in the boxes' order. Loading and resetting go through one helper. It splits the stored text (or the key's default) on commas, trims each part, and ticks a box when its name appears, compared without regard to case. A stored name that no box has is passed over. The header comment should state these rules, and the header needs to include QList and QPair. A test should pin down the round trip: the saved order, a lowercase or padded stored name still ticking its box, an unknown name being ignored, and reset applying the default.